The per-point "x y error" column formatting exists twice: once in the shared export code and again, with a selectable line ending, inside the command-line tool. The tool should use the shared export formatting instead of its own copy, so all writers behave the same.

Today the export file has a private `Columns(points, sep)` in an anonymous namespace. It writes each point's X, Y and YError through `ShortestNumber` and always ends a line with '\n'. The tool keeps its own `Columns(points, sep, eol)` with the same loop, because its Text format needs tab separators and CR LF. The only difference is the line terminator. I'll move the line-ending parameter into the shared function, make it visible outside the file as `PointColumns`, and delete the tool's copy. The Xye, Csv and Text cases in `OutputBytes` then call the shared function with explicit separators and line endings.

`XyeText` and `CsvText` still pass only two arguments. So the header declaration has to give `eol` a default of "\n", or those two calls won't compile. That declaration also needs to be where the tool's file can include it. Tests should pin down three things. Xye and CSV output stays byte-identical. The Text output puts CR LF after every row, including the last. The numbers keep their shortest round-trip form.